Plugins running in the simulator see too thin a game. Cars report only a position: no team, no id, no boost. There is no ball, no match clock and no score. Picking up a boost pad does nothing to the car. Scenarios should be able to place cars on teams with a starting boost, include a ball, and set the score and remaining time. Plugins should read all of this through the SDK as they would in the real game, so they can be tested against realistic state.

Right now a Car holds only a name and a position, and World::addCar builds one from just those two. Match can list the cars but has no ball, no countdown and no score. When takePads finds a car inside a pad's radius, it sets the pad's respawn time and records a pickup event, and that is all. The car's boost is never touched because it has none. Since Car is now becoming an SDK runtime Car with a team number, an id and a boost amount, addCar needs a team argument and has to hand out ids. I number them from the list size plus one, because id 0 is reserved for a car that is not in the match. The match also needs accessors for the optional ball and for the seconds remaining.

I put the boost clamp in one setBoost rather than at each call site, since pad pickups, scenario start values and path points all write boost. NaN matters here. The comparison is written so that NaN fails both tests and lands on an empty tank, which keeps plugins from reading a NaN. secondsRemaining clamps at zero, so overtime shows 0 rather than a negative clock. Tests should check that a pad pickup adds the pad's boost capped at 100, that negative and NaN amounts become 0, that ids start at 1, and that ball() returns null when the scenario has no ball.